Stepping back through a long video stalls whenever the pictures kept for steps back run out, because the whole group before them has to be decoded on the spot. Those pictures should already be decoded by the time the user steps back to them, and frames should still match the decode from the start.

This file is the test helper header. It holds `HashPicture` and `SequentialHashes`, which give each frame's hash from a decode from the start. The steps tests have their own `ExpectExact`, which reads frame `n` through `ReadFrame` and checks its hash against `clip.reference[n]`. Once steps back are refilled on a thread with its own decoder, other test files will probably need the same check: a frame read through some path must match the sequential decode. So I am moving that body into a shared `ExpectSequentialPicture`. It takes a `VideoFile`, the reference hashes, `n` and a `how` label. I use `ASSERT` so a missed read stops before the hash compare, and the label goes into each failure message. That means including `video_file.h` here.

`ExpectExact` then just forwards to the helper. In the promise test, I should call `WaitForRefill` after the steps back to 100, so the group before is decoded ahead while the count is still held. Then, after the promise is undone, stepping back from 99 must still give exact frames, which shows that pictures decoded ahead under a promise are not trusted wrongly.